Each video format's encoder knowledge is spread across several places: one branch on the codec builds the ffmpeg arguments, another writes the settings summary shown to the user, and further codec checks add the Opus resample, the AAC/Opus bitrate and the MP4 faststart flag. Adding or tuning a format means editing all of them and keeping them in step, and the summary can drift from what is actually run. I want each format described in one place, with the summary and the real command built from the same description, and a way for a format to add arguments only for large frame sizes.

Today video_command switches on format.codec to choose a conversion filter and a vector of encoder options. It then adds BT.709 colour tags for every codec except FFV1, picks the audio encoder, adds "-b:a 192k" only for H.264 and VP9, adds "+faststart" only when the container is "mp4", and ends with "-f", the container, "-y" and the path. video_settings_text has its own switch that repeats the same facts in words: crf, preset, "AAC 192 kb/s", and so on. audio_filter checks for CODEC_VP9 to append the 48 kHz resample. The fallback preset "veryfast" is a literal in preset_of. So one format is spread over four places in this file, plus the format table elsewhere.

The root of the problem is that the format table only carries names and crf bounds, so everything else has to be rebuilt from the codec enum. I am going to let each format row carry its own text instead: the summary sentence, the conversion filter, the video arguments, the arguments for large sizes, the audio arguments, the output arguments and the audio resample suffix. Values that depend on the job are written into that text as the placeholders {crf} and {preset}. One small filler substitutes both placeholders, and the summary becomes that filler applied to the row's settings text. The command becomes the same filler, with the result split at spaces into arguments. I prefer this to giving each row vectors of arguments, because the summary and the arguments then use one substitution rule and a row stays a handful of readable strings.

Splitting at spaces means no single argument in these rows can contain a space. That holds for encoder flags. The filter graph is joined into one -filter_complex argument outside the splitter, so it is never split. The output path can contain spaces, which is why "-y" and the path stay as their own pushed arguments and are kept out of the row text. The splitter skips empty pieces, so an empty row (for example no large-size arguments, or FFV1 with no colour tags) adds nothing, and doubled spaces do no harm. The filler replaces every occurrence of a placeholder, not just the first. For the size check I multiply width and height as uint64_t, so a large frame cannot overflow, and the test is strictly greater than large_pixels. The resample suffix is appended to the audio chain, so it has to be empty for formats that keep the soundtrack's rate.

The table and the frame-timing helpers move out of the capture file into their own formats header, the video header includes that header instead of capture.h, and the preset comment there stops naming "veryfast". The default preset becomes a shared constant, which the CLI's preset check should probably read too. The container, faststart and "-f" now probably live in each row's output arguments, so the table needs care to keep mp4 streamable and to keep ProRes's frame-level colour setparams in its conversion filter.

Each row must reproduce exactly the command it replaces, with the BT.709 tags, bitrates and pixel formats in the same order, except where a format deliberately uses the new large-size arguments.

Tests should compare the full argument list for each format at a small and a large size, with the boundary exactly at large_pixels. They should check that an explicit crf and preset reach both the command and the summary, that the defaults fill in when none is given, that only the VP9 audio chain carries the 48 kHz resample, and that a path with spaces stays one argument.